The logic that works out a job file's type from its parsed XML lives twice: once in the code that creates a job from a file, and again, copied line for line, in the check that decides whether a file is a publish job. If either copy is changed, the two can quietly disagree about what type a file is. We want one shared, declared way to get a document's job type, used by both places, with the result unchanged.

Today CreateJobFromFile and IsPublishJobFile each walk the document the same way. They go through the top-level nodes, skip any not named "lumeth", then look at each child named "job" that has an "action" attribute. They map that action through BGTJobTypeFromAction and keep the last result that isn't BGT_JOB_TYPE_NONE. So if there are several typed jobs, the last one wins, and a document with no recognised action gives BGT_JOB_TYPE_NONE. Both callers then free the doc and compare the type. Nothing is wrong with the behaviour. The risk is that two copies drift apart.

I'll move the loop into BGTJobTypeOfDoc(xmlDocPtr), placed right after BGTJobTypeFromAction. I'll declare it in the header next to that function, with a comment saying that the last typed <job> under "lumeth" wins. It takes the already-parsed doc and doesn't read a path, because the two callers read and report errors differently. CreateJobFromFile logs on a read failure, while IsPublishJobFile just returns false. Each caller still owns xmlFreeDoc. A test should pin down that the last typed job wins, that jobs outside "lumeth" or without an action are ignored, that an unknown action falls back to NONE, and that IsPublishJobFile answers exactly as it did before.